The derivative tests compute two finite-difference references: one for the program's first derivatives and one for its second derivatives. Each carries its own copy of the same Richardson-extrapolated central-difference logic, including the proportional step and the up/down perturbation of one parameter. The copies can drift apart, and any fix to the step or evaluation order has to be made twice. I want a single shared central-difference routine that both references use, with the tests behaving as before. I also want the parameter vectors passed by const reference instead of copied.

Right now `fd_first` and `fd_second` each take `b` by value and compute `s = step(b[j])`. Each builds a lambda `f(t)` that copies `b` into `up` and `down` and shifts element j by `s * t` in opposite directions. It returns a divided difference, which is then passed to `richardson`. The only real difference is what gets evaluated at a point. `fd_first` calls `model_at(p, row)`. `fd_second` calls `model_at(p, row, 1)` and then reads `gradient(i)`. That second case has state: the gradient value is only valid immediately after the matching `model_at` call. So `fd_second` deliberately stores `g_up` before it evaluates the down point.

I plan to pull the shared body out into a member template, `central_difference(b, j, value)`, where `value` is any callable that maps a parameter vector to a double. A `std::function` would work too, but a template avoids type erasure and keeps the lambdas inline. Inside, I have to keep the ordering that `fd_second` relied on. If I wrote the difference as a single expression like `value(up) - value(down)`, C++ would not guarantee which call runs first. Each call overwrites the shared gradient state, so the result could be wrong. I therefore store `value(up)` in a local variable before calling `value(down)`. The index conversion to `std::size_t` happens once, not at every use.

With that in place, `fd_first` and `fd_second` each become a short wrapper that passes a lambda capturing `row` (and, in `fd_second`, `i`) by reference. Their signatures switch to `const std::vector<double>&`, which the callers should accept unchanged. Since this is a refactor, the existing derivative checks are the test. They should pass with the same tolerances, and a mismatch in the second derivatives would be the sign of an evaluation-order mistake.